When a band point or a segment between two points is grabbed on the control surface, the drag has no reliable way to tell where the grabbed item currently sits in plot pixels. It also cannot tell how far along a segment the pointer landed. Without this, the item snaps so its centre sits under the cursor instead of keeping the original grab offset. Grabbing a segment also loses the spot that was clicked. The surface should report the on-screen position of whatever is being dragged, respecting glued display values and the plot bounds, so drags feel anchored where the user clicked.

Right now the surface tracks `dragPoint`, `dragSegment` and `dragSegmentFraction`, but nothing turns them back into a plot position. For a segment drag, the selection holds two `segmentEnds`, and the stored fraction is relative to the segment's own `from`/`to` direction. That direction need not match the order of the ends. To keep a grab offset, I need two helpers. The first projects a view-local pointer onto a segment and returns the clamped fraction along it plus the segment's length. The second reports the current pixel position of the dragged point, or of the grabbed spot on the dragged segment.

The projection has to subtract `areaRect()` from the segment's stored coordinates, since the pointer is view-local. I clamp the parameter to the range 0 to 1 so a click past an end maps onto that end. A segment shorter than 0.001 gets fraction 0 and reports its length, so callers can skip it rather than divide by near zero. For the position, I fall back to the single `dragPoint` whenever there is no segment drag or the selection lacks exactly two segment ends. Otherwise I interpolate between the two ends. I flip the fraction unless the segment's `from` matches the first end or its `to` matches the second, and I bounds-check `dragSegment` against `segments` before reading it. Y uses `gluedY` when `isGluedValid`, because that is what the user sees. Both coordinates are clamped to the 0 to 1 range before mapping through the plot rect, with Y inverted. A missing point returns false, so callers can abandon the offset.

The header needs the declarations, and the drag state needs offset fields. The mouse handling that records and applies the offset probably lives elsewhere and still needs a look. Tests should pin down several things: clamping beyond either end, the degenerate short segment, a reversed segment direction giving the mirrored position, and glued versus raw Y.